A hang-up currently behaves like Ctrl-Break. That throws away keys that were already typed before the line dropped. A whole application typed and confirmed just before SIGHUP should still be written before the program ends.

A crash from stack overflow should still give the terminal back to the user.

If whoever started the program ignores SIGTSTP, for example a door host, the program should not start stopping itself on Ctrl-Z.

These matter because callers drop, scripts pipe keys ahead and then hang up, and a crash should never leave the terminal in raw mode.

Today the signal relay lists SIGHUP among the break signals, together with SIGINT, SIGTERM and SIGQUIT. Each of them goes through onBreakSignal, which raises the break request and notifies breakRaised. A raised break stops the program before the key wait has consumed what is already queued. So an application typed in full and confirmed with "Y" just before the hang-up is lost. For a break that is the right behaviour. For a hang-up it is wrong, because the user did not ask to stop anything; the line just went away.

My plan is to take SIGHUP out of breakSignals and give it its own handler, onHangUpSignal. It does the same exitIfEnding check and then notifies a new SignalEvent::hungUp. It does not touch the BreakRequest. The enum in the header gets the 'H' value, and the constructor comment changes to say that a hang-up only reports its event.

The key wait elsewhere still has to handle hungUp. It should drain the input it already holds and then end the program the way a break does. That part probably sits in the terminal session or input loop, and I need to check it. I considered raising the break request and filtering the keys later, but keeping the break path untouched is simpler and keeps SIGINT's "^C" semantics clean. The test types a full application, sends SIGHUP, and expects exit 255 plus an ANSI.APP of exactly 383 bytes. It runs five times so a race shows up.

The fault handlers currently run on the normal stack. After a stack overflow there is no room left there, so the give-back code cannot run and the terminal stays raw. I will add a static 64 KiB aligned buffer, register it with sigaltstack, and install the fault signals with SA_ONSTACK. The buffer is static so it exists before any fault happens. If an alternate stack is already enabled, for instance one a sanitizer installed, I keep it rather than replace it, so the sanitizer's own handling is not disturbed. An edge case is that the handler's give-back work must fit in 64 KiB, which seems reasonable for writing a few escape sequences.

install() already leaves alone signals that our parent ignored, but only for the fatal and ending handlers. SIGTSTP under a host that ignores it should stay ignored too. Otherwise Ctrl-Z would stop a program whose host expects it never to stop. So the keep-ignored condition also covers signal == SIGTSTP. SIGHUP under nohup gets no such rule: notifying an event the caller meant to ignore would be surprising, but onHangUpSignal is not in the keep-ignored set, so I should check whether that is acceptable or whether it belongs in the condition as well.